The combat grade window and the emblem window depend on the network receiver's header only to reach two global answer records, `WarManagerAnswer` and `EmblemAnswer`. That header also declares the whole receiver and the interface it calls upward. As a result, game windows and their tests pull in the entire network layer just to read a few fields.

Keep the two answer records with the rest of the player's state so that windows can read them through the player data. Also split the upward interface out so it can be included on its own. Behaviour must stay the same: a window opened after an answer arrives still receives it.

Right now the receiver header does three jobs. It declares `INetWorkInterface` and its global `NetWorkInterface` pointer, the object GameInit installs and the handlers call. It declares `WAR_MANAGER_ANSWER` and `EMBLEM_ANSWER` with their extern globals. It also declares the receiver itself. `CWarManager` includes the receiver header only for `WarManagerAnswer`. The emblem window probably does the same for `EmblemAnswer`. `EmblemAnswer` itself is defined in the crafting handlers' source file. The handlers write these records and the windows read and clear them, so the records are shared state between two layers, and they sit in the layer that should not own them.

The player data already holds the other handler-to-window mailboxes, such as `Gamble`, `GambleBetCosts` and `MAILBOX_INFO`. So I'm moving both struct definitions into the player data header and making `WarManagerAnswer` and `EmblemAnswer` members of `CPlayerData`. I considered keeping them as globals in a small header of their own. That would still leave two free-standing globals that tests must reset by name, and it would add a new home when a natural one already exists.

One point matters for behaviour. `CWarManager::Init` reads `Kind` and `Result` as the two grades from the 0x0218 answer and then clears the record. It clamps each grade with `std::clamp` between 1 and `kTopGrade + 1`. That means the answer has to survive until a window that did not exist when the answer arrived gets built. So these members must not be cleared by `CPlayerData::Reset`; they must live for the whole run, like `Gamble`. I'll say so in the comment next to the members.

`INetWorkInterface`, together with the `NetWorkInterface` extern, moves into its own header under `net/handlers`, with the text unchanged. The receiver header includes that new header, so every current user of the receiver header keeps compiling without edits. The interface's member list stays exactly as it is.

Several other places need edits. `OnEmblem_Make` and `OnEmblem_Remove` should write through a reference to `ThePlayerData->EmblemAnswer`, and the global definition in the crafting handlers' file goes away. `CWarManager::Init`, `ApplyAnswer` and `Process` should take `pd->WarManagerAnswer`. `CWarManager` then no longer needs the receiver header include. Wherever `WarManagerAnswer` is currently defined and wherever the 0x0218 and grade-answer handlers write it, the code needs a look so that it moves over too. The emblem window's reads need the same treatment.

Test fixtures that reset `EmblemAnswer` in setup or teardown, or that fill it to simulate an answer, must go through `ThePlayerData`. That only works if a player data object exists at those points, which is worth checking in each fixture. The crafting handler cases should still pin down the whole behaviour. After a make answer, `MakeAnswered` is 1 and `MakeResult`, `Money`, `Emblem` and `MakeValues` hold what was sent, while the player's `Money` is left untouched. After a remove answer, `RemoveAnswered` is 1 and `MakeAnswered` stays 0. For the war manager, a test should check that Init reads the grades from the member and clears it, and that a pending answer is applied and cleared on the next `Process`.